The welcome/boarding window can only be dismissed through the Continue button on its last page. When there is no window manager, there is no title-bar close button, so the user is stuck paging through. The window should be closable from any page, both with a visible button and with Escape.

At the moment, BoardingWinController builds a footer with the help-manual button, a stretch and the default Continue button. Closing is wired only through Continue on the last page, plus a title bar if a window manager provides one. eventFilter on the window reacts only to QEvent::Close, where it stops the player. Without a window manager there is no other way out. I'm adding a Close button to the footer, next to Continue, that calls QWidget::close on the window. It gets an object name and an accessor, closeBtn(), so tests can reach it. This header needs a QPointer member for the button and that accessor.

For Escape, I'm extending the existing eventFilter so a KeyPress of Qt::Key_Escape on the window closes it and is consumed. Closing this way still sends the Close event, so the player stops as before. A key press sent to a focused child only reaches a filter on the window if the child does not accept it, so that path needs a check.

The test should go to a middle page, confirm the Close button is visible, then close the window twice in separate runs, once with the button and once with Escape. It should send Escape to the focus widget when there is one, and check that the window ends up hidden.